In the text view, a script longer than 65535 lines can't be fully reached: the lines past that limit don't show, so End, the page keys and the scroll bar stop short of the script's end. The cursor position panel is also a fixed 60 px, so long line numbers like "33:10000" get cut off. Every line should be reachable and visible, and the panel should always show the full column:line text.

Right now LayOutText clamps the layout height to 65535 and passes it to SetPictureHeight as a uint16_t. Any line past that limit simply doesn't exist as far as the picture and its scroll ranges are concerned. The picture base class is getting a SetPictureRows(int32_t) that takes the full height, with SetPictureHeight forwarding to it. So I'll drop the clamp and call SetPictureRows(height) when the height grows. The stale-size path that calls UpdateScrollRanges stays as it is. The scroll bar maximum, topLine after Ctrl+End, and clicks on the bottom rows all need to check out with a 100000-line text.

The status panel has a second, separate problem. The base window now fits its panels to the largest "width:height" coordinate through a virtual FitStatusPanels. For the text view that text is wrong: the column runs one past the picture width, and the line can be as large as the line count. So I'll override FitStatusPanels to fit panel 0 to "(PictureWidth()+1):max(lines, PictureHeight())". If core_ isn't set up yet, it falls back to PictureHeight alone. ShowCursorPos also measures the actual text and widens panel 0 whenever the text needs more than the panel's current width. It never shrinks the panel, so the width doesn't jitter as the cursor moves. Making the panel fit the text is probably simpler than cutting the text down to fit the panel.

The tests should check several things. "33:10000" should fit in panel 0's inner room, and so should "257:10000". With 100000 lines, the panel should read "5:100000" after Ctrl+End and "256:100000" after moving right. End should put the last line on the bottom row, and PageUp and PageDown from line 70000 should still reach the end.